A MIME message's header field named like a system item ("Form:", "SendTo:", "$NoteHasNativeMIME:", "Body:") becomes that item, so a crafted header can change a document's form, recipients, date or MIME flags. Such fields should stay separate from those items and still compose back exactly.

Today ItemNameOfField maps a few standard fields (To to SendTo, Date to PostedDate, and so on) and otherwise just turns "-" into "_". So a "Form: Appointment" line lands on the item named "Form", and "$Folder:" lands on a "$" item. The document's own Form is replaced, and readers that look items up by name get the header's value. I'll reserve Form, Body, SendTo, CopyTo, BlindCopyTo, PostedDate and every "$" name. A field whose name maps to one of these goes under "$Header_" plus that name. The field's name as written stays inside the item's value, so composing still gives the same bytes back. The standard mappings are looked up first, so a real To still reaches SendTo.

Documents stored earlier may already hold such a field under "Form". For them I add FindItem, which skips an Rfc822Text item when its decoded field would not map to the requested name. NotesItemPresent and NotesGetItemText have to use it instead of note.Find. Tests should check that the real items stay intact, that spoofed fields such as "$Header_SendTo" are readable, that the message composes back byte for byte, and that an older document reads as having no Form but still composes its field back.